The memo list's layout code decides where the window opens, clamping a saved position itself, and it also moves the window during the first sizing. But restoring a saved position is the main window's job. The layout should only centre the window when no position was saved, so one place owns the opening position.

Today Posizione_Iniziale takes a known flag, the saved point, the client size, the frame size and the screen size. With no saved position it centres the frame, truncating the half-differences. With one, placeOnAxis keeps each axis if the saved value plus the client extent fits the screen, turns a negative value into 0, and otherwise puts the frame flush against the far edge less one pixel. Applica_Posizione reads positionKnown and Ultima_pos_Left/Top from settings and moves the window. applyStartingSize calls Applica_Posizione at its end, so the layout repositions the window during the first show. That duplicates the saved-position handling the main window owns.

I'll cut this down to a pure centring function, Posizione_Centrata(frame size, screen size), and delete placeOnAxis. Applica_Posizione will move the window only when a primary screen exists, and applyStartingSize will stop calling it. The comments on both methods need updating to match. Since Applica_Posizione no longer checks positionKnown, each caller must call it only when nothing was saved. I still need to confirm that in the main window.

The openingPlace data test goes away. A single check that a 480 x 250 frame on a 1024 x 768 screen lands at (271, 258) pins the truncation. Probably the clamping cases belong with the main window's restore tests.